Text fields driven by scripts misbehave in three places. Setting `restrict` to an empty string blocks all input, when it should let every character through like a null or undefined value does. Converting a text field that has been removed from the stage to a string still yields its old target path, or falls through to "[object Object]" when it has no stage object, instead of an empty string. `createTextField` has its own hard-coded ceiling for depth, separate from the one the other depth-taking methods use. All of this should match the reference player.

The `restrict` setter resets the optional only when the value is nullish. Otherwise it stores whatever `vm.toString` returns, so an empty string ends up as a restriction with no allowed characters. I want to convert first and treat an empty pattern the same as no pattern. A nullish value still clears the setting, and any other value is stored as before. A test should set `restrict` to "", null and a real pattern, then check that input passes or is filtered as it should and that the getter reads null after an empty string.

The `toString` on the text field prototype returns the target path only when the stage pointer is set. With no stage pointer it falls through to "[object Object]", and it never checks whether the field has been removed. `Vm::toPrimitive` and the MovieClip `toString` are moving to the same rule: a Stage object with no stage, or with a `removed()` stage, reads as "". I am making this prototype agree so text fields and clips behave alike. A test should remove a created field and check that it stringifies to "".

`installCreateTextField` checks depth against the literal 2130690045. `placeNew` and `duplicate` are switching to a shared `kMaxScriptDepth`, so I am using it here too. That keeps one bound for every place a script can put an object. I am including ClipObject.h, probably because the constant is declared there, which I still need to confirm. A boundary test at the maximum depth and one above it would pin the bound down.